Today `qk2 list` and `qk2 extract` open an updater without first checking its package against the digest, so a damaged or altered updater gets listed or unpacked as if it were sound. Both commands should refuse such an updater and exit 1, and should accept `--no-verify` for anyone who still wants to inspect or extract it. The help text has to document this.

Right now `OpenPackageFile` opens the package behind an updater and goes straight to reading entries. Nothing compares the package with the updater's digest first, even though `verify` already treats that as a separate, thorough check. I want the opener to refuse a mismatched updater before it reads anything, and to take a parameter that skips the refusal. That keeps the check in one place shared by both commands. The other way would be to run `verify` logic inside each command, which would repeat work and invite drift. Extract also needs hardening. A name that is not a plain file name, or that lands on a file already written in this run, should be reported and skipped, still ending with exit 1. That means a set of written targets, and it probably replaces the old `IsBareName` helper.

The usage strings change in three places: `kUsage`, `kListUsage` and `kExtractUsage`. The help test compares the first usage line of each command exactly, so the list and extract cases have to carry the new synopses. Beyond this test, the refusal, the flag override and the skipped names still need their own tests.